Running the cash and bank opening balances again with the delete option removes the earlier documents, but the new ones get fresh numbers further along each series (SXD 3 and 4, SXC 2, SBD 3 and 4, SBC 2). This leaves gaps in document numbering. A repeat run with the delete option should give the opening documents the same numbers the first run gave them.

Today the delete option clears what the earlier conversion wrote, but the number series those documents drew from stay where that run left them. The rerun over rows 25 to 30 therefore continues each series. In the end-to-end opening balances test the cash lines come out as SXD 00000003 and 00000004 and SXC 00000002, and the bank lines as SBD 00000003 and 00000004 and SBC 00000002. For documents that should simply replace their own earlier copies, that is wrong. The fix is to have the delete step also give back the allocations those documents took, so the series returns to where it was before the first run. I am not going to hand-adjust counters per table, because the release should follow whatever the earlier run actually allocated. A series should only step back when the deleted numbers are the last ones issued, not when later documents exist past them.

The test then expects the same numbers as the first run: SXD 00000001 for cash 01 and 00000002 for cash 2. So SXD is probably one series shared across cash boxes, and SBD likewise across banks. SXC and SBC both go back to 00000001. The comment changes to say the openings come back under the same numbers. The end-of-run message with the delete option will probably name the released allocations, so other tests that check that final text should accept a prefix match when the delete option is on.